The console test for functions run through the evaluator program covers only a few calls. SORT$ and MACRO$ are never exercised through the command line in that test, so a break in them when run from the console would go unnoticed. Both should be covered there, with their printed results checked.

Today the CallsAndFiles test runs the eval binary with a sample app and a series of expressions. It checks the printed results of FN$TRIM, FN#PARM, _$, FN#FLEN and READ$ in order, and then expects EXEC$('a';'P') to fail with error 148 and an exit code of 1. The functions unit suite is giving up its seeded fuzz loop, which is moving to the shell suite where every function is installed. I also want SORT$ and MACRO$ proven through the real program, not only through the in-process fixture.

I am adding SORT$('pear,apple,fig';128) and MACRO$('A[1+1]B') before the failing EXEC$. That way the expected-output prefix, which is everything before "error", grows by "apple,fig,pear" and "A2B". Placing them before EXEC$ matters because output stops being compared at the error. I am also folding the awkward std::string("01") concatenation into a plain literal. The error-code check and the exit-code check stay as they are.